The pixel cat on the bar does not always keep its head in step with the direction it faces. The frames draw the head at the left, except the stretch, which has it at the right. Whichever way the cat faces, its eyes should sit on that side of its frame, both on the bar and while carried in the drag overlay. The sleep bubble and the heart from a tap should also stand on the head's side.

A walking step should not jump to its next place once per frame tick. It should glide there at an even 25 pt/s in either direction, and the animation should stop cleanly when the cat stops.

The test helper `pixelsLike` only counts opaque pixels near a colour inside a logical rectangle. That tells me whether the cat is drawn, but not where in its frame. To test which way the head leads, I need a position as well. I'll have it return a small struct holding the count and the mean logical x of the matches. That x is taken at each pixel's centre and divided by the device ratio, so it works on the 4× renders, and it is NaN when nothing matches. A mean is less brittle than a bounding box: one stray pixel of the eye colour can't pull it far. Every existing caller then reads `.count`. That covers the coat test, the band check and both held/carried checks, and their meaning stays the same.

The head is awkward because it is not always on the same side. Most frames put it at the left, but the stretch puts it at the right. The bubble offset in the view is currently a flat `isFacingLeft() ? -8 : 8`, which probably ignores the stretch's reversal. The heart needs the same treatment. So the view will probably derive a head-side sign and scale the bubble and heart offsets by it. The test shouldn't know how; it only asserts what is drawn.

The new head test walks through walking, idle, sitting, grooming, lying down, sleeping, stretching, and a tapped sit. Each runs facing each way. A small drag turns the cat without lifting it. The eyes are the marker: open eyes are the coat's eye colour when the sprite's rows contain 'E', and closed ones are a near-black line. I assert more than four eye pixels before trusting the mean, so a NaN never slips into the comparison. For the sleeping and tapped rows, I take the painted region above the frame's top, less 3 points, as the bubble or heart. Its centre must be on the head's side. The overlay gets the same eye check for walk1, sit1 and the stretch, carried each way, ending each drag and advancing the fake timers.

The glide is the other half. A frame tick should start a glide that the view's `CatAnimationClock` steps, rather than jumping. I drive the clock from a fake time source and step it at its interval inside each tick. Each step should cost at most one repaint, and every step should repaint. The x should follow 25 pt/s from the start in the facing direction. The view will round x to quarter points so a walk reuses a few stamps. That rounding can put x up to 0.125 off, so the tolerance is 0.126. The expected step count is three ticks times (tickMs − 1) / stepMs. After switching to sitting and ticking once, the clock must stop within ten steps. The cat must land exactly 9 points from the start, three ticks of walking. The turn is made with instant animation so it doesn't leak into the measured glide.

The benchmark that ticks the cat currently forces instant animations. Under the glide it has to feed the clock the time and step it through each tick instead, or it would stop measuring the real per-tick cost. Reflowing the CatAnimatedValue row list is only formatting.